The sender's Ctrl-C tests only exercise the program launched directly. They say nothing about how it behaves when a shell runs it as a job and the terminal's interrupt reaches the whole job. Today the background test program inherits whatever signal dispositions and mask the test runner happened to have. It shares the runner's process group, and signals go to the single process. A test can therefore pass or fail for reasons unrelated to the sender.

We want tests that start the sender the way an interactive shell would. They should deliver the interrupt as a terminal does, and report whether the program exited or died of a signal, and which signal.

The helper that starts a background program currently calls posix_spawn with no attributes. The child gets a copy of the runner's signal mask and of any ignored signals. If the runner was started with SIGINT ignored or blocked, which happens under some CI wrappers or nohup-style launches, the sender would never see the interrupt, and a test about Ctrl-C would be meaningless. The child also stays in the runner's process group. signal() and the kill calls in the destructor and in wait() target only that one pid. If I put a shell in front of the sender, the signal hits only the shell, and on timeout the sender survives as an orphan.

So I'll spawn with attributes: every signal reset to default through setsigdefault with a full set, an empty mask, and a new process group through setpgroup(0) so the child's pid becomes the group id. Then every kill can go to -pid_. signal(), the timeout path and the destructor all reach the shell and the program it runs, the way Ctrl-C does from a terminal. I could instead find and signal the grandchild directly, but that isn't how users hit it. Group delivery is what we actually want to reproduce. Once the child leads its own group, the negative pid is valid until wait() reaps the child and clears pid_.

wait() currently returns -1 for both a timeout and a death by signal, and throws away the status. A test that checks "it died of SIGINT, as a well-behaved program re-raising should" needs the terminating signal. I'll record WTERMSIG when WIFSIGNALED, otherwise 0, and expose it through diedOf(). To do that on the timeout path, I'll stop returning early and break out of the loop instead. The shared tail then clears pid_, sets diedOf_, and returns -1 because the process didn't exit normally. A timeout shows up as SIGKILL in diedOf(), which tells it apart from a real interrupt.

Standard error also needs an option. To check that the terminal is restored, or what a shell prints, the test may want stderr on a pty or pipe rather than a file. I'll take an optional descriptor, defaulting to -1. When it is given, I dup2 it onto 2 instead of opening the err path. The caller then shouldn't read the err file, and the sender tests treat err as empty in that case. In the sender fixture, send() gains a launcher prefix for the command and an errors descriptor, and copies diedOf into the Transfer. There will also be helpers that signal after a given number of messages and a sampler script that stalls after the header.

Tests should pin down a few things. Ctrl-C sent to a sender under a shell sends Cancel and ends with the expected status or death signal. This holds even when the runner itself ignores SIGINT. And a timed-out program is reaped together with any grandchildren. I should also make sure existing callers that pass only three arguments still compile and behave the same apart from the new group.